Today a song renders in one go on a thread. Nothing can render part of it, stop, and pick it up later. Progress is only visible through counters the render publishes. A player whose loop is called back, such as a browser page, has no way to drive the render a piece at a time. The audition tool and the player also want to see each block as it completes. The engine-backed song should render in steps that can be resumed, and report each finished block to its caller.

At present EngineSong::render binds the engine and calls RenderThread over the whole song with threads_. finished() and progress_frames() read state_.render_finished and state_.render_progress, and start() resets the finished flag. The interface as it stands can only run a render to completion on one thread. Its callers then poll atomics. A render that a page's callback has to step through cannot work that way. I am replacing this with a render(output, resumable, after_block) call. After each block it hands over the block's start frame. If after_block returns false, render returns and a later call carries on. Finished and progress are then the concern of the driver above the engine, so those overrides and the reset in start() go.

The parallel renderer can't be paused halfway, so I keep it only for a render that is not resumable, with more than one thread, that has not already begun. It gets INT64_MAX as its limit and the same callback. Every other render goes through a BlockRenderer held in an optional member. That member is created on the first serial call and kept between calls, under RenderFpMode. Each block goes to output + 2 * block_start, which is stereo. One edge case: once a serial render has begun, a later non-resumable call must keep going serially and not restart in parallel. Tests should check that stopping and resuming gives the same buffer as one uninterrupted render, and that after_block sees block starts that only increase.